The congen command asks for a base file name and a chain letter, then only prints that the CONGEN job is not available yet in this version. It should prepare the CONGEN job from those two answers. Because both answers end up in file names and csh lines, a name or chain that is not plain should be refused as it is typed, not passed on.

Right now CongenCommand reads the base name with ReadAnswer. It rejects an empty base or an exit answer, reads the chain the same way, and notes the command in history. Then it prints the "not available yet" line and stops. The job code lives in coords/congen_job.h, and calling prepare_congen with the base and chain is what is missing. The catch is that both values go into file names and into csh lines, so arbitrary text must not reach them. I check each answer as it is typed through AskAccepted, using CheckJobBaseName and CheckJobChainId, rather than checking once after both are read. That lets a refusal happen at the question itself, the way other commands handle bad answers. Both checks must pass before anything is noted in history. If either fails or the user exits, MarkCommandFailed runs as before.

The batch test that expected the "not available yet" message no longer holds, so it goes away. New tests should pin down several things: a plain name and a one-letter chain reach the job, a name with shell-special characters or a multi-letter chain is refused at its prompt, and "exit" still leaves status 1.